A few lines in this file run past the column limit the project's formatter enforces. One is the one-line body of `dots_in`. The other is the nested SSE2 compare-and-movemask expression in the string scanning loop. Other files are getting the same cleanup. These lines should be reflowed so the file passes the formatter and reads clearly, with no change in behaviour.

`dots_in` does all its work on one line. It shifts `dot_bytes(w)` right by 7, multiplies by 0x0101010101010101 and takes the top byte. The scanning loop loads 16 bytes and ORs together the compares against quote, backslash and zero. It then takes the movemask and, when the mask is nonzero, advances `k` by the trailing-zero count. Both lines are longer than the formatter's limit. The nested `_mm_movemask_epi8` call wraps awkwardly.

I'll give `dots_in` a braced multi-line body and leave the expression exactly as it is. For the loop, I'll bind the combined compare to a named `__m128i stop` and take the movemask from that. This splits the line at a meaningful point instead of letting the formatter break inside the nested calls. The compiler should produce the same code. The arithmetic, the ctz-based break and the loop bounds (`k + 16 <= len_`) stay as they are. Because nothing semantic changes, no new test is needed. The existing parsing tests, which cover strings whose stop byte lands inside a 16-byte block, should keep passing.